When an instalment sale (BLF) is saved, the "BLF validé !" confirmation box appears while the form still shows the document as it was before saving: the fields, including the client "ID:" that saving assigns, are not yet updated. Behind the box the operator sees a stale, unsaved-looking form, which is confusing right at the moment they are told the save worked. The confirmation should appear only once the form already shows the validated document, with its new ID, so that what is behind the box matches what it announces.

Today the save button's handler passes `run` a lambda that calls `logic_.save_instalment_sale()` and, if that returns true, shows the confirmation from inside the same lambda. `run` probably wraps the action, handling errors and then refreshing the fields from the logic afterwards, but I still need to check that. If so, the message box is modal and opens before that refresh. Behind the box the operator sees the old values, and `client_id` is still empty.

The simplest fix is to take the message out of the action. The lambda only records whether the save succeeded in a local `saved` flag captured by reference. Once `run` has returned, and the fields have been brought up to date, the handler shows "BLF validé !" if `saved` is true. I prefer this to moving the message into the logic layer or adding an explicit refresh before the box. The logic should not know about presentation order, and a second refresh would duplicate what `run` already does. Edge cases stay as they are: if saving returns false there is no box, and if it throws, `saved` stays false, so no confirmation shows on top of whatever error `run` reports.

The test has to observe the window at the instant the box opens, and the scripted operator only records the text. So I wrap it in an operator that forwards every call and runs a hook in `message` before passing it on. The test builds a session on that wrapper and fills a new sale. It clicks save and checks that the last message is "BLF validé !" and that `client_id` read inside the hook is "2", which is probably the next id in the test data. It resets the window at the end because the wrapper is a local that the session refers to.